A reader whose serial device path contains blanks or a backslash, or is too long, cannot be opened today: the tool refuses it because the path cannot go into the link configuration. Such paths should just work, including for each reader when several are passed to issue.

Right now `open_reader` always goes through `config_path`, which turns the choice into a configuration file, and then `open_reader` calls `ic_init` on it. If `config_path` returns empty with a reason, the result is `KT_ERR_DEVICE`, and an awkward device path probably ends up there, since the configuration line cannot carry it. Quoting or escaping inside that line would need the library's parser to agree, and I can't rely on that. The cleaner route is `ic_init_dev`, which takes the path and the speed directly. So when a device is given and `device_path_problem` reports something, I open by the path itself. Every other case still goes through `config_path` and `ic_init` exactly as before.

A negative result from either call falls into the same reporting code further down, so errors keep their code suffix and hints. This bypass does not query the reader, so nothing extra happens at open time. Issue now opens one `ReaderChoice` per `--device`, so this path applies to each reader. Tests should check three things: a path with a space is opened through `ic_init_dev`, an ordinary path still goes through the configuration, and giving no device and no config still returns `KT_ERR_CONFIG` with the usage message.